The import test helpers only build on Linux. They include POSIX and Linux headers, make the SOLUC.DBF fixture by running a Python script that uses python3-dbf, and make a folder read-only through POSIX calls. So the test suite cannot be built or run on Windows at all. The aim is a Windows build of the tests. Tests that need a SOLUC table must still get a real dBase III file, written independently of the converter's own DBF engine. Checks that only make sense on POSIX should simply be left out of that build.

Right now the helper file includes fcntl.h, linux/fs.h, sys/ioctl.h, sys/wait.h and unistd.h without any condition. Three helpers depend on them. writeSoluc builds a JSON request, using jsonString and fieldTypes, and hands it to write_soluc.py through runCommand. runCommand itself runs through /bin/sh and waits on the child. makeReadOnly checks geteuid and, when running as root, opens the folder with O_DIRECTORY, probably to set a flag through ioctl. None of this compiles under MSVC or MinGW, and the Windows build has neither the Python dbf module nor a POSIX shell.

The simplest guard is to put the POSIX includes, jsonString, fieldTypes and runCommand under #ifndef _WIN32. The header declaring runCommand should say it goes through /bin/sh and is not in the Windows build. shellQuoted is plain string work, so it stays available on both. The SOLUC fixture is the real problem. Many tests need it, so skipping them on Windows would throw away most of the import coverage. I could build the file with the project's own stores/dbf code, but then the test would be writing its input with the engine it is meant to check. Instead I'll write the dBase III bytes by hand in a Windows-only writeSoluc. It keeps the same signature, so callers don't change.

For that I need a small parser, rawLayout. It reads the same field string the Python path receives ("NAME C(10); DIA N(2,0); ..."), splits it on semicolons, and keeps the name, the type letter, and the width taken from the text after the opening parenthesis. Parts without a type are skipped, so a trailing separator is harmless. It does not record a decimal count. That is fine for kSolucFields, whose numeric fields are all N(2,0), but a caller passing decimals would get a descriptor with zero there.

The layout follows a plain dBase III writer. The 32-byte header starts with version 0x03. Next come a fixed last-update date and the record count as four little-endian bytes. The header length is 32 times the field count plus one, plus one more for the 0x0D terminator. The record length is one deletion byte plus the sum of the widths. Byte 29 holds a language-driver value. Each descriptor carries the name, the type at offset 11 and the width at offset 16. Each record starts with a space for "not deleted". Values are cut to the field width; character fields are left-aligned and numeric fields are right-aligned with spaces. A row with fewer values than fields gets blanks for the rest. The file ends with 0x1A and is written in binary mode, so Windows does not rewrite line endings. The text is written as the raw CP1252 bytes the tests give. The POSIX path turns them into UTF-8 only to carry them through JSON.

makeReadOnly already returns a bool that tells callers whether the folder could be locked. On Windows that would need an access control list, so there it just returns false and makeWritable does nothing. Tests that depend on it probably already skip when it returns false; that still needs a check. In the other test files, the fork and file-size-limit save test, the chmod and symlink profile tests, and filesIn, which only that save test uses, go under the same guard. One directory listing needs .string() so it builds where path::filename() is not a std::string. The bench tools need their rusage and fork code moved behind a shared bench helper.

To test this, a SOLUC table written by the hand-made writer should load through the converter and give the same rows and field values as the Python-written file does on Linux. That covers padding, alignment, and the record count in the header. A run on a Windows build should then show the guarded tests compiled out and nothing else missing.